Department charging currently builds the name of the stored procedure it calls by pasting the department code into a template. Any code that is passed in becomes a procedure name sent to the server. Charging should call only the known department procedures, each by its full name. An unknown department should be reported as an error rather than sent on as a guessed procedure call.

Right now chargeDepartment formats "STATION..sp_Nurse_Save_%1Charging" with whatever department string it receives and executes the result. This has two problems. The real procedure names never appear in the source, so a search for them finds nothing. And an unexpected code like "LB", or one with odd characters, turns into a call to a procedure that probably doesn't exist. The failure then shows up as a server error far from its cause. I'll replace the template with a static QHash that maps XR, US, CT and HS to their full procedure names. If the code isn't in the map, I throw db::Error saying the department is not charged directly. Laboratory is already handled separately by chargeLaboratory.

A lookup table fits better than validating the code and still formatting the name. It keeps each procedure name intact, so a later rename on the server is a one-line change. Other places in the project are also moving to literal procedure names. Callers that pass other department codes still need checking, because they will now throw. A test should cover two things: each of the four codes calls its exact procedure, and an unknown code raises db::Error without sending anything.